The restart test for command 15 covers only one way of editing: a table opened in the desktop's application, with its working copy in the work folder. A text file opened in the client's own editor keeps its working copy in the temporary folder, and the work folder has no copy of it. If the client is killed (SIGKILL) during that edit, the change and the check-out record should survive it. The comparison window should then show the server's row as checked out by the user and check the file in from the recorded working copy. Nothing verifies this today, so both editing paths should be covered.

The current test seeds a single notes.csv on the server and opens it through command 15, where a small shell script stands in for the desktop application. It finds the working copy by walking the home folder for that file name, then kills the client and restarts it. In the comparison window it reads the local list, expecting a row of kind DT_LocalNewer, and checks in from that row. Every step assumes the working copy sits in the work folder under the server's name. None of that holds for a text file, which opens in the client's own editor with its copy in the temporary folder.

I want the same scenario to run twice, so I am turning the test into a data-driven one with two columns. The first is the file name. The second is the kind the comparison should report: DT_LocalNewer for the application row, DT_ServerOnly for the text-editor row, because the work folder has no copy of the text file. The server setup seeds both files with the same content and backdates both, so a change would show in the comparison. The key comes from the server's own id lookup by name, and the expected changed bytes come from the seed plus the added line. That way I do not spell the content out a second time.

The waiting step should not search the disk. The check-out record is the authority on where the working copy is, so I wait until TCheckoutRecords gives a path that exists. For the application row I also wait until the content equals the expected bytes exactly. For the text-editor row the editor dies with the client, so no save happens. After the kill I write the changed bytes into the recorded copy myself, as a save that reached the disk before the end would have done. I also assert the relationship between the window's work folder and the copy's folder: they match only for the application row.

The comparison checks then have to start from the server list, because the text-editor row has no local row. I look the file up there and expect alice in the check-out column. I expect the kind in column 4 with the matching colour. I am relying on the server list carrying the kind in that column, and that still needs a look. Only for the application row do I pair the server row with its local counterpart and check the local name and colour. Check-in is started from the selected server row. The hint must still name the recorded working path, which is the real test that check-in uses the record and not the work folder.

After check-in the record must be gone and the check-out column empty in both rows. DT_Same is asserted only for the application row; for the text file there is still no local copy, so I leave its kind unasserted. The downloaded copy goes to a name derived from the file so the two rows do not collide, and it must equal the changed bytes.

Some details come from running the test twice in one process. The release file that lets the fake application exit must be removed at the start of each row, or the second run's script would finish at once. The login's output variable called name would shadow the fetched column, so it becomes user.